The fleet features (making a card match a reference, naming its player, keeping a history of its setup and restoring it, and the log of what was done) can't be driven from a script or tested from the command line. I want verbs for them: `apply` (with `--dry-run`), `register` (with `--location`), `identify`, `history`, `restore` and `log --json`. Each should report per file on standard output, report problems on standard error and give a meaningful exit status. The command-line tests must exercise them without touching the fleet data of whoever runs the tests.

The command-line test's `run` helper starts the application with an environment made of `LANG=C.UTF-8` alone. That keeps any display away, but `setEnvironment` replaces the whole environment. Until now nothing the tool did kept data outside the card, so that was harmless. The fleet verbs change this: they open a repository, "fleet.git", in the user's data folder. Left as it is, a test run would either write into the developer's real fleet data or land somewhere ill-defined with no home variables set. I probably want it pointed somewhere explicit.

I will give the child process `XDG_DATA_HOME` set to a temporary folder the test owns. The folder has to survive across `run` calls, because the test registers a player in one process and identifies it in the next, and records history in one and reads it back in another. A function-local static `QTemporaryDir` returned by a small `dataHome()` does that: it is made on first use, lasts the test process and is removed at exit. A command-line option to name the repository would also isolate the tests, but it would test the verbs differently from how users call them. The environment variable leaves the real default path in play.

The new test function walks a realistic session. A reference holds a track, its command file and a program. The card holds only a track the reference lacks. I check several things. A dry run reports "would be copied/written", ends with "nothing was written" and leaves the card's snapshot identical. The real apply reports the same files, ends with "verified", and leaves the stray track alone with a note on standard error. Both runs exit 0. The card's bytes must match afterwards.

Next comes `register` with a location. `identify` should then print the player's name, and `identify` on the unregistered reference should exit 1. `history` supplies the id of the version recorded before the apply. Restoring it should remove the command file and program and rewrite the listing, leaving only `RootDir.txt` in Programs. An unknown id should fail with exit 1 and a message naming it. The history should then hold two versions, the newest recording "before restore" plus the id. That pins down that a restore is itself a write that records what it replaces.

`log --json` should show two verified results, one for the apply and one for the restore, with the player and "version <id>" as the reference. That count probably holds only while no other test function in this file applies or restores into the same shared folder, since the static is shared. I need to keep that in mind if more fleet tests are added here. Last, `--dry-run` together with `--force` should be refused with exit status 2, as a usage error.

The rest lies outside this test. The verbs themselves, their wording and counts, and the fleet repository's default path honouring the data-home variable still need a look. The exact summary texts and byte counts, such as "3 files changed (95 bytes written)", should be compared in full so that wording drift is caught.